The encoding type and its helpers (detecting, decoding, converting between Western and UTF-8) sit in the `platform` namespace, even though they concern HTML page text rather than the operating system. They should live under `html`, so the tool's encoding interfaces say what they are for.

This header declares `EncodingChoice`, `ResolveEncoding`, `PageToUtf8` and `Utf8ToPage`, and every one of them holds, takes or returns `platform::Encoding`, with `Western` as the default in `EncodingChoice`. The encoding enum and its functions (`DetectEncoding`, `DecodeToUtf8`, `EncodingName`, `UnicodeToAnsiByte` and the rest) are being regrouped under `html`. Callers that still name `platform::` stop compiling, so the parameter and return types here need the `html::` spelling. The behaviour does not change: the same enum values (`Western`, `Utf8`) and the same defaults. I am renaming across the board rather than adding a namespace alias in `platform`, because an alias would leave two names for one concept and hide which callers were never updated.

The rest of the tree has to follow together: the command-line main (`EncodingOf`, `Deliver`), the stretch decoder header, its tests, and the encoding fuzzer all spell the type and its helpers with `html::`. The continuation indent of `ResolveEncoding` no longer lines up with the shorter prefix; I may fix the alignment when formatting. No new test is needed. The existing stretch tests, run with both encodings, and the fuzz checks should pass unchanged, which confirms that only names moved.